When an Orlix recording's header carries a start and end that cannot both be right, the file information still takes its start from the header. The wanted outcome is a begin, and an end two seconds later for 50 pictures at 25 a second, that follow the start given in the file's name. The name is the time users search and play by.

Today the damage test for an impossible end expects llBegin to be the header's start in seconds times a million, and llEnd to be that plus the two seconds the pictures last. CFileOrlix::Open is changing. It now asks recSearch for the start in the name and passes the name start, the header start and end, and the time from the first picture stamp to the end of the last picture to believeTimes. When the header's start and end cannot both be right, the believed begin comes from the name. So the test's expectations tied to c.start no longer describe what Open returns.

I am keeping the duration check at 2000 ms. I am changing the begin and end expectations to use kStartSeconds, which is probably the start that the test's file name encodes. llBegin should be kStartSeconds times a million, and llEnd should be that plus 2000000, whatever each case writes into the header. The comment above the test also needs to say the start comes from the name. The later searchFile check in the same test probably needs a look too, to see that it agrees.